Hosts query MIDI key names from their own threads. Meanwhile the user-interface thread loads sample files into sampler pads, frees them, and swaps pads with exchangePads. Nothing checks that getMidiKeyName behaves under this traffic. A host asking for key names during a load or a pad swap could read a layer record that is being rewritten, or get back a half-written name. It should always get a whole, valid answer, and once the UI thread is idle each pad's trigger key should report that pad's own program name. This needs to be pinned down, and run under ThreadSanitizer too.

The name-query thread tests today cover two cases: names read while pads are renamed, and loop-page controls resolved while they are re-pointed. Key names are a separate path. getMidiKeyName has to find which sampler pad sits on a given key. To do that it probably looks through the pads' triggers and maybe through their sample zones or layers. The UI thread changes those zones and layers through WaveRAM2_c's setSample, freeSample and setAllZones, and through exchangePads. If the query walks layer records that a load rewrites, it races with the UI thread. The name could still come out whole while the lookup behind it reads memory that is changing. The file's header promise needs to grow to cover this: the key-name query reads no layer record that a load changes.

I want a stress test in the style of the existing ones. I'll set up sampler pads 2 to 5, name them "Pad 2" to "Pad 5", give each a short sine WAV written into a temp directory, and set its zones to its own key, 35 + p, so keys 37 to 40. A host thread loops over keys 35 to 44 on the kit's channel, read from pInsChIdx of instrument 0. That range covers keys with no pad as well as pad keys. Every answer has to succeed and be a name from a known set. The UI thread frees and reloads pad 3's sample, re-zones it to key 38, and swaps pads 4 and 5 for Rounds / 20 rounds. The divisor is there because loading a file costs far more than a rename.

The tricky edge case is what a moving pad is allowed to report. During exchangePads a pad is reset before it gets its new program's name. So the allowed set has to include a default program name, which I take to be "- - -", and the empty string. The pad names themselves stay allowed throughout. Without those extra entries the test would flag a legal mid-swap state as wrong.

A test that only sees unanswered keys proves very little. So I'll count the answers that start with "Pad ", and after the UI loop I'll wait until at least one has arrived before stopping the host. Otherwise a fast UI loop could finish before the host thread ever runs a query.

Once everything is quiet, I'll check the final state. For each pad, read its current pTrigger. getMidiKeyName on that key must return exactly what getProgramNameIndexed gives for the pad. After an odd or even number of swaps, pads 4 and 5 may have traded programs and triggers, and this check covers either outcome without assuming which. The test needs the sample-memory support header for writeWav and sine100, the TempDir helper, and kVstMaxProgNameLen for the name buffer. If TSan reports the query reading layers during a load, the engine-side lookup will need to change so it no longer reads layer records that a load rewrites. That part of the engine still needs a look.